The program editor's syntax colouring needs to tell macro lines (&zkreis, &afolge and the like) apart from other lines. It has to recognise exactly the same macro words the translator expands, so that the colours never disagree with what actually gets translated.

Right now Translator::expandMacro carries its own private list of macro words ("&afolge" through "&inkl"). It runs through all of them with startsWith, and the last match in the list wins. The editor colouring will need the same test to mark a line as a macro. If I copy the list there, the two copies can drift apart. So I am moving the list and the lookup into the shared header of line-kind helpers, as macroWordOf. It works on the lower-cased line, the translator includes that header, and both sides call it.

I keep the quirk that the later word wins when two words both start the line, and I document it, so the translator behaves exactly as before. An empty result still means "not a macro", and expandMacro still returns false in that case. The rest of expandMacro stays as it is. A test should check that a macro line like "&zkreis 3" gets the macro colour in the editor.